Two benchmark files each carry an identical, hand-written loop that opens a workbook with FreeXL, walks every cell of the first worksheet and sums the lengths of shared-string text. The test helpers for the xls and xlsx suites likewise each define their own byte reading and writing, shell-command runner and Python-module probe. The copies have already started to drift apart. We want a single shared implementation of each, so both sides measure and behave the same way.

In this benchmark, FreexlOpenAndReadSheet opens the workbook with freexl_open and aborts if that fails. It selects worksheet 0, gets the dimensions, and calls freexl_get_cell_value on every row and column. For cells of type FREEXL_CELL_SST_TEXT it adds up the text length, closes the handle, and passes the total to DoNotOptimize. FreexlOpenAndReadEveryCell in the other benchmark file has the same loop, character for character. The test helpers already show drift: the xlsx RunCommand turns pclose's raw result into an exit code through WIFEXITED/WEXITSTATUS, while the xls version hands back the raw pclose value. The right fix is to keep each routine in one place under a support directory, not to patch one copy to match the other.

For the benchmarks, I'm moving the FreeXL read into a helper, bench::ReadEveryCellWithFreexl, that returns the character count. The timed loop then calls only that helper under DoNotOptimize, so what gets measured doesn't change. It has to keep the abort when the open fails and keep counting only SST text. The freexl.h include moves out of both benchmark files.

The test headers switch to using-declarations for ReadBytes, WriteBytes and RunCommand, which now come from ::test. PythonWithXlrd and PythonWithOpenpyxl become thin wrappers over PythonWithModule. I still need to check which exit-status convention the shared RunCommand uses, and then that the existing status == 0 checks and HaveSoffice still behave correctly under it.